In the runout editor, a number typed into the CFM, position, length, distance or height box can be much longer than the database column that holds it. Examples are hundreds of leading zeros, or trailing zeros after the decimal point. That text should not be truncated, refused or logged as an error. The editor should store the number itself ("50", "7", "12.5") in its field, in the row and in the runout name. Text that already fits, such as a 50-character CFM, should stay exactly as typed. Nothing should go to the error log.

Each input handler (Cfm_Change, Position_Change, Length_Change, Distance_Change, DuctHeight_Change) probably copies the typed text into its member (cfm, position, length, distance, ductHeight). It then writes that text to the node's column: CFM, ductposition, pipeTEL, PipePosTEL, or DuctWidth for the height. The name is rebuilt from the same text. The text is valid as a number, so it passes validation, but it can be far wider than the column. Other work in the project treats these columns as 50 characters. Text of 400 zeros followed by "50" would then be cut, fail the write, or log an error, and a cut-down name is nonsense.

I want one rule shared by all five boxes. If the typed text fits the column, keep it as typed, because users expect to see what they entered. If it does not fit, store the number's plain shortest form instead. I reject two other approaches. Refusing the entry would be wrong, since the value is fine. Always normalizing would needlessly rewrite text the user chose. A 50-character CFM made of 48 zeros and "50" must therefore survive unchanged, while anything longer is reduced.

The edge cases are leading zeros before an integer ("7", "25", "10"), leading zeros before a decimal ("12.5" must keep its fraction), and trailing zeros after the point ("50." plus zeros becomes "50", not "50.0"). The name must be built from the text taken, not the text typed. For position it still shows the padded "07" form with the existing CFM of 120. For CFM it shows the reduced airflow with position "03". Cfm_Change returns a bool and must still report success for these entries. The field member, the row column and the name all have to agree, so the reduction has to happen before any of them is set.

The test drives each box through a data table. It checks the member, NodeText for the matching column, and, for CFM and position, e.name() and the stored Name. It also asserts that ErrorLogText stays empty. The exactly-fitting CFM row pins the boundary, so the rule cannot drift into normalizing everything or into keeping over-long text.